When a unit dies, only its first 256 buffers get their death handlers run, and any beyond that are silently skipped. Removing buffers by id has the same cap. Worse, if a detach handler ends another matching buffer that is still queued, that buffer is detached a second time and counted again. Every buffer should be handled, and a buffer that is already gone should be skipped.

Today run_dead_handlers copies the ring into a fixed array of 256 entries and quietly drops the rest. Before each buffer's turn it walks the ring inline, stopping at a match, to check that the buffer is still linked, because a dead handler may detach others. role_remove_buffer has the same 256 cap, and it makes no such check. It detaches every match it collected, so if one detach handler ends another matching buffer, that buffer is detached again and counted twice in the return value. I'll switch both snapshots to a std::vector so nothing is dropped. I'll also move the "still on the ring?" walk into a shared ring_contains helper. run_dead_handlers keeps its behaviour with the helper, and role_remove_buffer now uses it to skip buffers that are already gone and to count only the real detaches. I'm keeping the snapshot-then-verify pattern instead of walking the live ring, because handlers can reshape the ring mid-iteration.

The helper probably belongs in ring.h. It must treat an empty ring (null head) as containing nothing. The order in which the snapshot is taken stays the same, so the sequence of handler calls, and any generator draws inside them, is preserved. Tests should cover a unit with more than 256 buffers dying, with every dead handler firing. They should also cover removing by id where one detach ends another match, checking that it is detached once and the count is right.